When the main window's dashboard answers the reachability check but then fails to load, the window correctly falls back to the offline page. It does so with an ordinary navigation, though, so each failure adds a history entry. Back can then lead to the offline page, and the history keeps growing. The window should return to the offline page and later reopen the dashboard without the history changing. Back should never reach the offline page.

Today `on_main_load_failed` checks that the failed URL is one of ours, then calls `window.navigate` to the offline address with `?unreachable` appended. That parameter makes the page wait before its next try and keeps the address distinct so it loads afresh. But `navigate` is a normal load, so the offline page gets pushed on top of whatever was showing. The offline page itself later replaces itself by the dashboard. That means the entry that builds up is the one my navigation adds. Back from the dashboard can then land on the offline page.

The fix is to have the page still showing do the same thing the offline page does: run `location.replace` with the offline address through `window.eval`. That swaps the current entry instead of pushing one, so the history keeps exactly what it held before. The eval can fail if the showing page cannot run a script, for example an engine error page or one with no document. So the callback falls back to `window.navigate` when the result is an error. That ordinary load is acceptable only there. I capture `window` and the moved `offline` string into the callback. I keep the existing offline URL rather than inventing another, so the retry logic keyed on `?unreachable` is unchanged. While here, I rename `on_main_window_event` to `on_main_close_requested`, since it handles the close request, and update its one caller in `create_main`.

The test should pin down several things after a failed load. The window is on the offline page with the status text and the retry button visible. `history.length` is 1 and the app is not ready. Once the server answers again, the dashboard shows with `history.length` still 1. A go-back from the menu should leave the page, marked with a window variable, in place.